When the mpv-backed player cannot open a file, the reason only goes to the log. It covers a loadfile that mpv refuses or answers with an error, a file that ends with an error, and media with no location. Nothing in the app can ask the player why the current media failed, so the user sees playback silently not start. The player should keep the reason for the failure of the current media and hand it out through the media player interface. It should be cleared when new media replaces the old, so stale errors are never reported.

Today MpvMediaPlayer reports media failures in four places, each with its own logLine call. One is the failed loadfile reply in handleCommandReply. Another is the end-file event with an Error reason in handleEndFile. The last two are in issueLoadfile, for an empty location and for mpv_command_async returning an error. The message text differs a little between the sites, and nothing is kept afterwards. The interface now gains openFailure() so the app can tell the user why a file didn't open, and the player has nothing to answer it with.

I'll add a single mediaFailed(why) helper that logs "mpv: cannot play the media: " plus the reason and stores it in a failure_ string. All four sites will call it, so the log wording is the same everywhere and the stored text is just mpv's error string or "no media location". That short text is what the user should see. fail(), for a broken engine, should also record its message, because after that nothing will play and openFailure() ought to say why. The header gets the member, the declaration, and an openFailure() override that converts failure_ to a QString. forgetMedia() clears failure_ together with the pending seek and decoder state, so a new file starts with no error. I still need to check that forgetMedia runs on every media change. Then a failure from a previous file can't outlive it.

A test should drive a load that mpv rejects and check that openFailure() is non-empty and carries mpv's error text. Setting empty-location media should give "no media location". After a new media is set, openFailure() should be empty again. Engine failure through fail() should also show up there.